orvctl accepts numeric values it should refuse. Today `set platform port=70000` silently wraps and writes port 4464, and `set proxy port=-5` stores a negative port. Values with trailing junk or nothing at all, such as `--timeout-ms 5x`, `--poll-ms ""`, `port=80x` or a time zone like `+8x` or `UTC+8`, are probably also taken at face value or partly parsed. A typo like that should not quietly reconfigure a camera. Each of these should be a usage error that sends nothing to the camera, even when valid fields are given alongside the bad one.

The current command tests encode the lenient behaviour as correct. In SetChangesOnlyTheNamedFields the platform row passes port=70000 and expects bytes 0x70, 0x11 at offsets 4 and 5. That is 4464, which is 70000 wrapped modulo 65536. ProxySetBuildsTheRecordFromZero passes port=-5 and expects the proxy record's port field to hold -5. Both rows describe a parser that converts whatever it gets and truncates it into the field, and that is exactly the behaviour I want to remove.

I am making the rule strict: a number must be the entire argument, with nothing left over, and it must fit the field it is going into. That rule covers the global options (--timeout-ms, --poll-ms) and the `set` fields (platform and proxy ports, and the time zone) alike. A bad value is a usage error raised before any frame is built, so the camera sees nothing. I prefer this to clamping or wrapping. An out-of-range port is almost certainly a typo, and silently writing a different port is worse than refusing. I also don't want to reject only after sending part of a batch. If one field in a `set` is bad, none of its fields should go out.

The edge cases worth pinning down follow from that. A value with a valid prefix and junk after it (5x, 80x, +8x) is rejected. An empty value is rejected. A non-numeric zone such as abc or UTC+8 is rejected. A negative port is rejected, and so is one above the 16-bit range. Two rows pair a bad field with a good one, dst=on and serverAddress=10.0.0.1, to prove that a valid neighbour doesn't let a partial request through. All of these belong in UsageErrorsSendNothing, which already asserts both the failure and the absence of traffic.

The existing positive tests still need valid inputs, so I am switching them to in-range values. The platform row uses port=4464, which keeps the same expected bytes, and the proxy test uses 5070. While I am in this file, I am moving payloadOf and putText out of it into the shared test header as inline functions. Other test files probably need the same payload-slicing and text-writing helpers, for example for the GB28181 record, and keeping a private copy here would cause duplicate definitions once they include the header.